Adding an item for load averages, disks or batteries takes too much. Each family has its own hand-written formatter class with a method for every item, on top of the item's catalogue row and its measure function. A new item of these families should need only its catalogue row and its value functions, with no per-family formatter class to edit.

Today the catalogue row in this header carries an item's usage, its options, a measure function and a known function, but not its text. So TLoadFormat, TDiskFormat and TBatteryFormat each hold their own text methods and register them by hand. Those methods mostly repeat what the measure functions already work out. I want the text to live in the row as well, as a function pointer alongside TMeasureFunc. Then one generic formatter can walk ItemCatalogue(), filter by family, and register every row whose Text is set. That is probably simpler than giving each family its own registration table, and the row is already the single place an item is described.

The old formatter methods take format, leadZero and decimal and reach the locale through the formatter. The new function takes the shell plus a small args struct with Format, LeadZero, Decimal and Locale, so this header now needs locale_info. The laid-down items keep their named member functions, so Text stays nullptr for them and the loop skips those rows. The text functions move next to the measure functions. Tests should check that each Load, Disk and Battery item still gives the same text, and that no laid-down item gets registered twice.